The procedural art generator can produce no particle sprites: glows, stars, sparks, dots, rings, drops, shards, pebbles and snow lumps. The game needs these for its effects. Some are white so the game can tint them at runtime, and others come in a few coloured variants.

This header declares one Canvas-returning function per sprite, grouped by the source file that draws them. Coins and a ruby gem come before the GUI theme section, and each of those takes only a const Context&. There are no particle entries, so the game has nothing to load for effects. I'm adding a particles.cpp group that follows the existing pattern. The plain shapes (glow, star, spark, small and large dot, ring) take just the Context. They are drawn white because the game tints them, so baking a colour in would fight that. Drops, shards, pebbles and snow lumps are coloured and need several looks. For those I give each function an int variant rather than declaring one function per variant. I'm documenting that variants count from 1, so the implementation has to decide what 0 or an out-of-range value does, and I need to check that before relying on it.

The new particles.cpp must define all ten functions, and whatever enumerates sprites and writes them out probably needs entries for each name and variant. A test should render each sprite and check three things: the tintable ones contain only white (alpha aside), each variant from 1 upward yields a non-empty canvas, and different variants differ from each other.